The program should keep the user's look-and-feel choices between runs in its ten-line settings file, orvant.fn: a free title line, then screen scale, font size, the Russian-help flag and six colours, each as a right-aligned number followed by its `*` key. Today this behaviour has no tests. Hand-edited, old or damaged files must not move settings onto the wrong line or leave out-of-range values behind. What is wanted is a reader and writer with a fixed layout and tolerant, predictable reading rules, covered by tests, so that start-up and the form-size dialog can rely on them.

The test file for the settings module holds nothing but the gtest include, so nothing pins down how orvant.fn is written or read. Other parts now lean on it. The start-up test writes a settings file with a font size of 20 and expects 14 after ProgramEntry, and the form-sizes dialog changes the scale, font and help flag that are meant to be saved. I want the read and write rules fixed in tests before anything more is built on them.

I will test at the stream level with ReadSettingsStream and WriteSettingsStream, using small Read and Written helpers, and keep one test for the file wrappers. The exact written text is the first thing to pin. The title comes first, then nine lines, each with a value right-aligned in ten characters, a space and the key text. The scale has four decimals, and colours are plain integers, so MakeColor(1,2,3) appears as 197121 and kMaxColor as 16777215. Some other program may read this file, which is why I compare the whole string and do not only round-trip it.

Comment lines starting with `*` are skipped anywhere in the file. That makes a title beginning with `*` dangerous, because it would be skipped and every value after it would shift up one line. The writer avoids this by putting a space before such a title, so it reads back as " *starred" while the font size and the last colour still land in the right place. The same line-keeping rule applies when a line lacks its key. The setting keeps its old value, but the line still counts, so the following lines stay in step with their settings. A test with CRLF endings, a comment before the title, a bare scale line and one wrong key covers all of this together.

Clamping and rounding need exact cases. Scale is held between 0.64 and 1.56, and a decimal comma is accepted. Font size is held between 8 and 14 and rounded to the even neighbour, so 10.5 gives 10 and 11.5 gives 12. The help flag is clamped as well, so 7 turns it on and -2 turns it off, but 0.5 turns it off, because only a value that ends up exactly 1 counts as on. A colour of 255.4 rounds to 255.

Bad values must leave the old setting alone rather than zero it. The cases are text, nan, inf, an empty field, 1e999, a negative colour, a colour one past the maximum, two numbers on one line and hex. A file with only a title changes only the title, and an empty stream changes nothing. To show the reader does not quietly fall back to defaults, every such test starts from a non-default state built by Unusual and compares every setting after the title.

For the file wrappers, a missing file and a path that is a directory both return false and leave the state as it was. Writing into a directory that does not exist, or onto a directory, also returns false. Each test run uses its own temporary directory named by pid and removes it afterwards. The reading rules themselves still need checking against these cases, especially how strictly the key text on each line is matched.